In development mode, Content::Read and ReadText open whatever stands at an asset's path and read it with no size bound. A FIFO can block the read, a device such as /dev/zero never ends, and an oversized file is read whole. Callers need a way to cap an asset's size. Anything that is not a regular file should fail at once with a message that says what it is.

Today Content::Read hands a development-mode path straight to files::ReadAllBytes. On POSIX that opens the path and reads until end of file. On Windows it reads 64 KiB chunks until nothing is left. Neither checks what kind of object the path is, and neither caps the size. A folder currently fails through errno, where EISDIR is grouped with the "access denied" message. I add an optional maxBytes argument to Read and ReadText, defaulting to UINT64_MAX so existing callers keep working, and pass it through to ReadAllBytes. The size limit and the type check belong inside ReadAllBytes, because only there can the size be taken from the open file itself. A stat done beforehand in Content could disagree with what actually gets opened.

On POSIX, ReadAllBytes should refuse anything other than a regular file and name its kind. On Windows, only FILE_TYPE_DISK should be accepted. A size above the limit is refused with both numbers in the message. The buffer is allocated one byte larger than the size so that a file which grows during the read can be detected. Folders keep raising UnauthorizedAccessException but get their own message. The embedded path ignores maxBytes for now. The test should cover a folder, a file one byte over the limit, a FIFO with no writer, and a symlink to /dev/zero, and check each exact message.